The main window has no menu bar. Users have no File, View, Character or Help menus, so there is no menu route to exit the program or to check for updates. Add a menu bar that sits above the document tab bar.

Today FormCreate creates the globals, fills in the positions file, calls CreateTabBar, and then sets up the close button and the MRU list. No menu is built anywhere. I will add a CreateMainMenu step that builds a dock with a toolbar-style menu on it, holding File, View, Character and Help. It has to run right after CreateTabBar, because the dock created later stacks above the tab bar, and I want the menu on top. The new actions, actnExit and actnCheckForUpdates, are created in code. Their Execute handlers and the fields themselves need to go in the HV_PUBLISH block next to FormCreate and the others. That way they can be looked up by name, probably for the action links and for saving or loading state, the same way the existing published methods work.

The Character submenu needs an OnClick handler. It puts the char palette first and enables it only when the document can be edited. With no document open, or a read-only one, the palette item has to be disabled and not crash. A test should check four things: the menu dock sits above the tab bar, Exit closes the form, the update check runs, and the palette item tracks whether the document is read-only.